A short PIX text is encoded as the smallest possible QR symbol, so in the report templates' square the code comes out small, with coarse modules. The printed symbol, not counting its quiet zone, should stay large (at least about 25 mm in a 30 mm square) however short the text is.

Today CodificarQrCode asks QRcode_encodeString for version 0, which lets libqrencode pick the smallest symbol that holds the text at level M. A short payload then gets a low version with few modules. With kMargemQrCode modules of quiet zone on each side, the margin takes a larger share of the square, and the symbol itself shrinks. I would rather set a floor on the version than scale the drawing, because ModulosQrCode fits the whole side, margin included, into the rectangle. Version 6 is 41 modules, or 49 with the margins, so in a 30 mm square the symbol spans 41/49 of it, about 25 mm. Longer texts still grow past version 6 as before, and a text that fits nowhere still raises the runtime_error.

I'll put the floor in a constant, kVersaoMinimaQrCode, beside kMargemQrCode, and update the header comment to say "version 6 or above". The template test should encode the shortest text, "000201", join the module rectangles in each QR placeholder, and check that both the width and the height are at least 25 mm.